The FTP code is wired straight into the status window. It reads its connection details from specific window edit fields, pumps window events while waiting, and writes status into the window's memo. The transfer layer also reaches into the run state for the deadline and progress counters. Because of this, the FTP sessions cannot be built, reused or tested without a whole window and run state. I want the sessions and the transfer layer to get their server details and report their progress through narrow, replaceable interfaces. Passive mode and TLS settings should also be re-read at every operation, not fixed once.

Today FtpSession is built from a name, a WindowModel and an FtpSessionFields struct that names the host, user, password and folder fields. Connect() pulls the host, user and password out of the window with window_.Text. Unreachable() parses the host field again on every call where unreachable_ is not empty, to compare it with unreachable_. OnProgress and the poll loop in RunTransfer call window_.ProcessPendingEventsWhenDue(kEventInterval). Reply lines are trimmed with MemoDisplayText, which is named after the memo even though all the session needs is a line cut to kReplyLineLimit. On top of that, FtpTransfer takes RunState, WindowModel and RunLog. It sets both sessions' deadlines from state_.deadline and keeps progress_max and last_shown_percentage inside the run state.

The cause is that the session reads the UI as its configuration. So I split what the session needs into two things it is given. One is an FtpEndpointSource that answers Endpoint() (host, user, password) and Security(). The other is an FtpEvents that can let events run when due, show a status line and set a label. Both are passed by reference and must outlive the session. I could keep WindowModel and merely hide the field ids behind a smaller struct. That would still drag runcontrol's window_model.h into the FTP header, and a test would still need a window. A source object keeps the "read at the moment of connecting" behaviour and removes the dependency. The same reasoning swaps run_deadline.h for an operation bound that FtpTransfer::SetDeadline forwards to both sessions, instead of the constructor reaching into the run state.

Behaviour has to stay the same where it matters. Connect() still takes the host, user and password fresh each time. Unreachable() should still follow whatever host the source reports now, so it calls source_.Endpoint().host rather than a cached endpoint_. The deadline check at the top of Perform stays. Security is new here: I read it in Connect and again at the start of every Perform, so a passive or TLS change applies to the next operation. The header comment has to say this, since it used to say everything came from edit fields when connecting. Reply lines go through ShortenedText. That probably lives with the Unicode helpers, hence the include of unicode_case.h, and it must cut exactly as MemoDisplayText did.

Elsewhere, FtpTransfer's status handlers now go to events_.ShowStatus. The transfer percentage goes to a transfer label followed by LetEventsRun. The connection text goes to a connection label. ConnectOnDemand loses its folder field parameter, so how the folder reaches it still needs a look. Whoever builds FtpTransfer must now supply the two sources, an events adapter over the window, and a SetDeadline call with the run's deadline. I need to check that this call is not forgotten, because otherwise the run's deadline would no longer bound the FTP operations.

A test should use a fake source and a fake events object. It should check that Connect picks up the host, user and password current at that moment, and that Security() is asked again before each operation. It should check that Unreachable() flips when the source's host changes to or from the marked server. It should also check that waiting calls LetEventsRunWhenDue with kEventInterval, and that long reply lines are shortened as before.